The hostile-portal run covers deep, error-ridden and picture-heavy HTML, but not a page whose style asks for a font size no face can be built at, such as 100,000 pixels. That case should be exercised too, because such a page should not leave later text undrawn.

This file drives a fake portal through each hostile kind in kKinds, and the header comment lists every kind with what it sends. The simulator now has a new kind that answers with HTML carrying a paragraph in a 100,000-pixel font followed by one in the page's own size. The usage text of the fail command accepts it as well. The text side now skips lines whose fonts failed to build, so that a cairo context is not put in error and stops drawing. What is missing here is that the run never asks for this kind, so nothing end to end checks that the screens after such a page still draw.

The fix is small. I add "hugefont" to kKinds after "pictureshtml", next to the other HTML kinds, and describe it in the header comment. Since the loop walks kKinds, the new kind probably gets the same steps and checks as the others without further code. The unit test on the text engine already pins the lower-level behaviour: a font that is too large measures to a finite width, and later texts still ink, on that canvas and on the next.